When a favourite (收藏) toggle on the store detail screen gets no answer, the heart keeps showing a state that may be wrong. A tap then flips it blindly and can undo the favourite the shop actually holds. Until the shop says what it holds, the heart should be marked unknown to screen readers too. A tap should re-read the state rather than toggle it. Once the shop answers again, the heart should update quietly, with no tip and no tap needed.

Today, after a toggle, rereadCollect asks the store detail to learn the heart as the shop holds it. If both the toggle and that re-read go unanswered, nothing records that the heart is unreliable, and the next tap toggles from a guess. I add a flag, m_collectUnknown, set through setCollectUnknown. It switches the accessible name to one that says the state is unknown, and while it is set, navigationRightButtonClick re-reads instead of toggling. A re-read asked for by the user still shows the overlay. The ones the page asks on its own run quiet, so requestStoreDetail and rereadCollect take a quiet flag that suppresses the overlay and the tip.

To recover without a tap, a ShopRetry re-reads with back-off while the state is unknown. Its callback skips when a detail request is already out, because that request re-arms the back-off if it fails too. viewWillAppear also cancels the retry and re-reads at once. It no longer makes the status check an else-branch, so both can run. Because a quiet re-read and a user one can overlap, m_detailOut becomes a count, not a bool. A test should show that no toggle goes out while the heart is unknown, and that the favourite appears once the shop answers, with the name restored and no tip. After that, a tap should toggle as before.